Formula parameters set through the parameter interface can end up holding NaN, an infinity, or a value too large for the field's type. For example, a text "inf" or "1e40" given for a single-precision field like P1real or BailOut is narrowed and stored anyway. Such a document cannot be written to a spot file and read back, and the render works on nonsense. Any value the parameter's type cannot hold should be ignored, and the parameter should keep its previous value. Loading a file that carries such values should fail with a clear error.

Right now TBaseFractal::SetParamByIndex assigns the result of VariantFloat or VariantExtended straight into each field. VariantFloat casts the long double from VariantExtended down to float with no check. A string the number reader accepts, or a double from the QVariant, can be non-finite, or finite but beyond float range, and either way it goes into Params. There is also a mismatch: PJreal and PJimag go through VariantExtended while everything else goes through the float path, so the target type is decided at the call site, not by the field itself.

I plan to replace both helpers with overloads of VariantFloat that take the destination by reference, for float, double and long double. Each overload returns false and leaves the destination alone when the value is NaN, infinite, or does not narrow into the type. Every case in this switch then becomes a single call, and overload resolution picks the precision from the field. That fixes PJ without special handling. A wrapper that returns the value and reports a flag separately would need a temporary at every site and would repeat the type at each call. The return value can be ignored here, because leaving the field unchanged is exactly the behaviour wanted.

Everything else that calls these helpers has to move over as well. That includes the quaternion setter (W is a double) and the coordinate path in SetParam, which should then skip Stop/Calculate when the value is rejected. The stream readers should reject non-finite values in the same fields, so loading stays consistent with setting. Tests should check that "nan", "inf" and "1e40" leave a float field unchanged, while "1e40" is accepted for PJreal. They should also check that an ordinary value still gets stored, and that reading a stream containing NaN in BailOut throws.